When an image is released and then loaded again, the texture store has no cheap way to tell whether the loose file on disk is still the same file, short of reading and hashing it. The same holds when deciding whether a name refers to anything at all, including a dangling link. Reloads should be able to reuse a released image when its file is unchanged, so that repeated loads are not charged the full read and decode cost.

Today the platform header offers IsRegularFile, IsDirectory and a FolderStamp built from device, inode and modification time, but nothing comparable for files. The texture store currently remembers each texture's source as a hash of all its bytes, together with format and colour key. That means knowing whether a file changed requires reading it completely. I want a file stamp that holds device, inode, size and modification time in nanoseconds, built with stat and filled only for regular files, mirroring StampOfFolder. A writer that renames a new file into place changes the inode. One that writes into the existing file changes the size or the mtime. That makes the stamp a sound part of an image key that also carries name, format and colour key, so a released texture can be taken back without decoding.

I also want PathExists, built on lstat. That way a dangling symlink still counts as something occupying the name, which stat would miss. Defaulted equality lets keys compare field by field. A file that is missing or not regular yields nullopt, which simply makes a different key. Tests should check that the stamp changes after a rename-replace and after appending, that it is nullopt for folders, and that PathExists is true for a broken link.